The character editor's notebook has "Controls" and "Controlled by" tabs, but both are empty placeholder panels. There is no way to define or apply controlling attributes (state sets that make other characters dependent) from the editor. The two tabs should become working pages. They should follow the character being shown and its type, and stay current when characters are inserted, moved or deleted elsewhere, so that dependencies can be edited where the character is edited.

Today the TCharEditDialog constructor adds plain wxPanels for "Images", "Controls" and "Controlled by". Only the states and notes pages are real and are held as members with accessors. The real pages live in chareditors/controls_page_wx.h, and the Define logic sits in the attribute-list rules. To give the pages their place, the header needs forward declarations of TControlsPage and TControllingPage, members controls_ and controlling_, and ControlsPage() and ControllingPage() accessors like StatesPage() and NotesPage(). Those accessors let tests and other code reach the pages. The header comment should also point to controls_page_wx.h. I keep the pages as members rather than looking them up by notebook index. Several paths have to call them directly: ShowCharacter calls SetCharacter on both, UpdateForType calls ShowContents with the multistate flag on the controls page, and OnNotify forwards insert, move and delete to the controls page with character numbers and ids from document properties.

The constructor builds the new pages the same way as states and notes. It disables them before AddPage, so no list takes focus before it has a size, and enables them afterwards. Images stays a placeholder. A test should check that both tabs hold the new pages, that they reload when another character is shown, and that Controls hides its contents for non-multistate types. It should also check that inserting, moving or deleting a character updates the page. Separately, the drag list's move keys probably need to do nothing when several rows are selected, since no single row moves then.